The export-directory, export-channels and report subcommands all take one .dat or .hex file and write a result to -o OUT or to standard output. Each parses and checks its arguments separately, so their behaviour can drift apart. They should share one path and behave the same.

Today RunExport builds its own QCommandLineParser with OutputOption("OUT.csv"). It rejects anything but exactly one positional argument, and it rejects a file whose KindOf is FileKind::Other. It then calls LoadDocument and hands table(doc.config) to WriteOutput. RunReport in the file-commands source does nearly the same with an "OUT.txt" value name, writing TextReportFile(config, image). It probably makes the same input checks, though I should compare its messages before merging them. The only real differences are the value name and what gets composed from the Document.

So I am moving RunReport's body into a function declared in the file-commands header, outside the anonymous namespace. It takes the command name, the args, a value name and a std::function that maps a Document to a string. RunReport and RunExport become thin callers. RunExport passes a lambda that captures the table pointer. I am not adding a function-pointer overload, because report needs both config and image, and a callable over the whole Document covers both cases. The header needs <functional> and <string>.

The shared parser builds its -o/--output option inline. I still need to check whether OutputOption is used anywhere else or is now dead, and whether it spelled the option the same way. Tests should pin down these cases for both export commands: a wrong argument count, a non-.dat/.hex input, a load failure returning its code, writing to stdout versus -o, and the OUT.csv value name in help.